The command interpreter does not understand "<", ">" or ">>". Today a line like "DIR > LIST.TXT" or "APP < IN.TXT" is not taken as a redirection, so a command's output cannot go to a file and its input cannot come from one. Running the shell with its input coming from a file is also a problem: the prompt should stop once that input ends, the way DOS does.

At present, execute takes the line, trims it, cuts off the command word at a blank or switch, and dispatches to the internal commands or to runProgram. Nothing looks for redirection symbols. I will split execute in two. The outer part pulls the redirections out of the line wherever they appear, so ">FIRST.TXT TYPE A.TXT" works too. It points the standard handles at the files, runs the rest through a new executeCommand, and then restores the handles. Only the last redirection of each kind counts. A dangling ">" prints "Syntax error". A creation failure prints "File creation error", a missing input file prints "File not found", and in those cases the command does not run. Those messages have to reach the console, so the handles must still be the original ones when they are printed. The command's own messages, such as TYPE's "File not found", go into the file.

For the prompt, promptLoop gets an inputEnded check. Function 4400h tells me whether handle 0 is a device; if it is not, a not-ready input means the file has ended and the loop returns 0. Tests should cover ">", ">>", NUL, a read-only target, a missing folder, and DIR listing its own output file.